When a program runs beside another one and that other program ends abnormally, this program keeps the other's autosave. It then tells the user "上次程式未正常結束" (the last run did not end normally), and the held-back notice says the same. That is wrong. The program that crashed ran at the same time as this one, not before it, so the message misleads the user about where the kept file came from. The messages should say that another program running at the same time ended abnormally. Messages about a real previous run should stay as they are today.

Today `prepareAutosave` runs on each tick. When the mark file is not held (`fd_ < 0`), it tries to take it, keeps the last autosave if it is held back, and reports a newly kept file through `keptAutosaveMessage(path)`. That function always begins with "上次程式未正常結束" and says "當時的自動存檔". `heldBackMessage` also always begins with "上次程式". Neither knows whether the session has been running beside another program. The guard already records that in `besideAnother_`, but the wording never uses it.

The fix carries that fact into the text. I can't test `besideAnother_` at the moment a message is built, because taking the mark changes it. The beside test shows `besideAnother()` is false once the kept message has been said. So I record the fact before `takeMark` runs, in a sticky `leftBeside_` member. Once this session has run beside another, anything it keeps or holds back afterwards came from that other program. `keptAutosaveMessage` gets a `ranBeside` parameter that defaults to false, so callers that report a start-up crash stay unchanged. With the flag set, the text begins "另一個同時執行的程式未正常結束，它的自動存檔…". `heldBackMessage` picks its subject the same way, and the existing "可能" for the uncertain case still follows the subject. That moves the placeholders from %1–%3 to %1–%4.

There is one edge case. `leftBeside_` is only set at the start of `prepareAutosave`, so the start message of a session that was never beside another keeps the "上次程式" wording. Setting the flag and never clearing it fits the lifetime of one run. The header needs the new member and the new signature, and it should document what `ranBeside` means.

The tests should pin the exact text for both cases. A crash found at start should still produce the "上次程式…當時…" start message. A program that ran beside another should produce `keptAutosaveMessage(path, true)`, starting with "另一個同時執行的程式未正常結束". The window-level test that checks the dialog text should also expect the new wording.